A few things are still missing or wrong here. A format item that names its argument by position, such as "%2$d", is quietly read as a different item: the "$" is dropped and the next argument is taken, so the output is wrong and nothing says why. It should stop the command with a clear message. The sub and gsub built-ins only say they are not implemented, and they should now work through the regular-expression support. Declaring something `random` should mark it once and count it. After an explicit suffix-stage declaration it should warn and do nothing, and a reset should clear the count.

Today `item_text` copies a format item into `itext` and skips 'h', 'l', 'L' and '$' alike. The comment there says a position would name arguments the call does not pass. So "%2$d" becomes "%2d": a width-2 integer that takes whatever argument comes next. The user asked for argument two and gets the next one, or a shifted line of output. No message is given. The arguments are consumed strictly in order through the `args_cursor`, so a real positional item cannot be honoured without rewriting the cursor logic. Refusing it is the honest choice.

I will check for the '$' in `format` itself, before `item_text` runs. I search the span from '%' up to the conversion letter with `memchr`. If a '$' is there, I call a new `[[noreturn]]` helper that prints the item text and then calls `bailout()`. It prints only when `mgwhere(al->tva)` returns false; that mirrors a guard I believe the existing error paths use, but it still needs a look. Because the check runs first, no star arguments have been pulled when we bail. It also catches a '$' tied to a star, as in "%*1$d". The "%%" case is handled earlier and never reaches this check. After this, `item_text` only drops the length modifiers. Its comment should say just that, since '$' no longer passes through it.

The stubs `cs_sub` and `cs_gsub`, which raised "not implemented yet", come out. The real versions live with the regular expressions, so their declarations leave this header and the include of eval/regexp.h goes in. Whatever table binds the sub and gsub names should then resolve to the regexp versions. I should confirm that it does.

The `random` attribute also lands here. `make_random` and `make_randompar` share one marker. If a suffix stage was explicitly declared (`stage_declared`), it prints "Ignoring \"random\" after explicit suffix stage declaration." and leaves the node alone. Otherwise it sets `XF_RANDOM` and increments `nrandom`, but only the first time, so repeated marks count once. `randvar_cleanup` stays empty for now, because no clean-up record is registered yet. `builtin_reset` zeroes `nrandom` and has to be called from module initialisation. `sufdecl_reset` must run after the keyword set-up, so that the set-up's own stage declaration does not count as explicit. The old dclstub include should give way to the real declaration headers, vardcl.h, paramdcl.h and sufdecl.h.

Tests should pin down several things. The first is that printf and sprintf with "%2$d" stop with the message quoting the whole item, not printing. The second is that "%ld", "%*d" and "%%" behave as before. After that, marking the same variable random twice leaves `nrandom` at one. A `random` after an explicit suffix-stage declaration should warn and leave the flag clear. A reset should bring `nrandom` back to zero. Last, sub and gsub should no longer report "not implemented yet".